Reference screens support only a single date box, and that date must always be filled in. Some screens need more than one date, and some of those dates may be left unrecorded. An empty optional date should save, but a partial or wrong date must still be refused.

Today ReferenceScreen keeps one m_dateBox. Every field with maxLength 0 writes into it, and it is always named MaskEdBox1. readyToSave and MaskedDateEdit::checkDate both demand store::isValidDmy, so a blank date is rejected like a bad one. With two date fields, both would share the same editor, which is wrong. I'll keep one MaskedDateEdit per box in m_dateBoxes, numbered MaskEdBox1, MaskEdBox2 and so on. m_dateBox stays as the first date box, since other code probably relies on it. An editorOf helper picks the right editor for each field.

Whether a blank is allowed belongs to the field (f.optionalDate). The box itself needs to know this too, because checkDate runs on focus-out with no field in hand. So the box gets a blankAllowed setting and a holdsAcceptableDate check. That check accepts a blank box only where blanks are allowed, and otherwise requires a valid day-month-year. readyToSave, NUEVO_Click, modifica and setEntering all iterate per box. grabar probably also needs a look so it writes each date into the right field. Tests should pin four cases: an optional box that is blank passes, an optional box with a partial date fails, a required box that is blank fails, and the second date box is cleared and validated on its own.